The study plot draws every measure of a model on one chart with a single y axis. When a model has several reward variables that measure different things, such as a count, a fraction or a length, they get squashed together. The title lists all the reward variables, the y label joins every description with commas, and the zero-based y range depends on the lowest value of all of them. I want the plot to give each reward variable its own panel, stacked vertically, each with its own title, y label and key. A measure should stay readable next to a variable of a very different scale.

Today WritePlot sorts each series by x and writes one data block per series to study.dat. It tracks one lowestY over every series. It then emits a gnuplot script with a single plot command. The title concatenates all reward variable names, the ylabel concatenates all descriptions, and "set yrange [0:*]" applies only when that one global lowestY is non-negative. Each series gets a palette fraction by its index among all series. A second loop overlays red circles where the experiment stopped short at max reps, and only the very first series carries the "stopped short" title.

The root problem is that the y axis is shared across reward variables with different units and magnitudes. One negative value anywhere also turns off the zero floor for everything. Each series already knows its measure, and d.measures[s.measure].rewardVariable tells me which variable it belongs to. That gives me a clean grouping key without changing how study.dat is laid out.

I will use gnuplot's multiplot with a layout of N rows and one column, one panel per reward variable. I considered a second y axis (y2), but that only handles two variables and still crowds them onto one frame. Separate output files would break the single study.svg contract. Multiplot keeps one script and one SVG. The shared x range, xlabel, grid, key placement and palette settings can be set once before the panels, and each panel sets its own title, ylabel and y range before its plot command.

lowestY becomes a map from variable name to minimum, seeded with INFINITY the first time a variable appears. The zero-based yrange is then decided per panel. Because gnuplot settings persist across multiplot panels, a panel with negative values must explicitly run "set autoscale y". Otherwise it inherits [0:*] from the panel before. Panels are ordered by d.rewards, so the panel order is stable, and a panel is made only for a variable that actually has series. For each panel I collect the data-file indices of its series. I compute palette fractions within the panel so colors spread over that panel's lines. The "stopped short" title goes on the first series of each panel, so every key explains the red circles. The overall title keeps the model and confidence level but drops the list of reward names, since each panel now names its own.

The SVG height must grow with the panel count. I will use the larger of 640 and 360 per panel, so a single-variable plot keeps its old 640 height. The block comment in study.dat becomes the variable name plus the series title, so a reader of the data file can tell which panel a block feeds. The script must end with "unset multiplot" so gnuplot flushes the figure.

Edge cases: a model with one reward variable should look as before, apart from the panel title, the overall title and the data comment. A description that is empty falls back to the variable name for the ylabel, as before. An x of -1 still uses the experiment index and "set xtics 1". Other code changes in the same round, such as table column choice, probably need no plot changes, but I should check that MeasureTitle and the series titles stay consistent. A test should generate the gp file for a two-variable model and check the following: the multiplot layout is "2,1", there are two plot commands each referencing only that variable's data indices, each panel has its own ylabel, a negative-valued variable gets "set autoscale y" while a non-negative one gets "[0:*]", and the height scales.